The editor still builds the shared preset bar widget in its preset-bar slot. That ties the editor to the preset bar component and its preset source while that part isn't ready to use here. Until it is, the slot should hold a plain placeholder, with the spot easy to find later.

Right now `createChildren` walks its entries and switches on `entry.kind`. For `ChildKind::presetBar` it builds a `vellumark::PresetBar` from `presetSource`, which is the only reason the file includes the preset bar header. I want the editor to stop depending on that component for now. The layout should stay the same, so the slot still exists but gets an empty `KvEditorPlaceholder`, the same type the `placeholder` kind already uses. I'd rather not drop the entry or special-case it in layout. A placeholder keeps sizes and ordering stable and shows an empty area, and it lets me drop the include. I'll tag the line with a searchable marker so restoring the real bar later is a single lookup.

`presetSource` probably becomes unused in this file, so I need to check whether its member or its construction should also go, or whether a compiler warning will flag it. The `placeholder` and `presetBar` case labels sit on one line with their breaks, so I have to keep `break` outside any comment. Otherwise control falls into the `infoBar` case. A test should pin down that the preset-bar slot yields a placeholder, not an InfoBar or any other child, and that the total child count is unchanged.